Event times and the report file both need to hold up against bad data. A stored time that falls outside the calendar (before 1 January 1601, from the year 10000 on, NaN, infinite, or a huge magnitude) should decode to nothing: the call reports failure, the outputs read as zero, and formatting gives an empty string instead of garbage. Also, if the report file ends in a partial record, perhaps after an interrupted write, every event appended afterwards lands off the record grid and reads back as nonsense. New records should start on record boundaries again, and the torn bytes should be kept.

Appending a report record today opens the file, seeks to the end and writes one `TReportEvent`. That is fine only while the file size is an exact multiple of the record size. If a write was cut short earlier, the file ends mid-record and every later record is shifted by that remainder. A reader that steps through the file in whole records then misreads every event from that point on. I see two other fixes: truncate the tail back to the last boundary, or overwrite from there. Both throw away bytes that may still matter. I would rather fill the torn record with zeros up to the next boundary and then write the new record, so nothing is cut off. I will put the arithmetic in a small function of the file size so it can be tested directly. It returns 0 when the size is already aligned, including an empty file, and otherwise the record size minus the remainder.

For the file-size lookup and the padding write, I will follow the existing rule: a failed seek or write loses the record, not the event, which stays queued. If the size cannot be read or the zeros are not fully written, the append stops rather than writing a misplaced record.

Date decoding is the other gap. `DecodeDateTime` needs to tell its caller when the input is not a real date. Values before 1601-01-01, values from 10000-01-01 on, NaN, infinities, ±1e300 and about ±9.3e18 must all be rejected. The last ones are near the point where converting to a 64-bit integer would probably overflow, so the range check has to happen on the double before any conversion. When decoding fails, the outputs are zeroed, and `FormatEventTime` returns an empty string. Both ends stay inclusive: 1601-01-01 00:00 and 9999-12-31 23:59:59 still decode correctly.

The tests should pin down the following:
- The padding values for sizes 0, 864, 1 and 1000, which are 0, 0, 431 and 296 with 432-byte records.
- A report seeded with 1000 bytes, followed by two events, grows to exactly five records.
- The original 1000 bytes are unchanged and followed by 296 zero bytes.
- The two new records begin at 3×432 and 4×432 with kinds 101 and 102.
- Every out-of-range time fails to decode, leaves the year at 0 and formats to an empty string.
- A normal date still formats to something non-empty.

NaN and `HUGE_VAL` need `<cmath>` in the test.